In the channel join handler, the local variable that holds each postgres_changes entry is called `spec`. The name is vague, and it reads as if it were a formal specification rather than the client-supplied object that gets parsed into a binding and echoed back. Give it a name that says what it holds, so the join code is easier to follow. Behaviour must not change.

In onJoin, each item of the postgres_changes array is checked to be an object and converted to a QJsonObject named `spec`. That object is used three ways. Its event, schema, table and filter fields fill a ChangeBinding, with the event upper-cased. Its raw event string goes into the problem message when the binding is inactive. After the binding's id is inserted into it, it is appended to `echoed` for the reply. "spec" suggests a validated schema, but the object is really the client's requested subscription shape, and we hand it back with an id added. I rename it to `shape` and leave every access the same.

This is a local rename inside one loop body, so no other file should depend on it. I still need to check that nothing else in onJoin already uses `shape`, or a lambda there would end up capturing the wrong thing. The reply contents, the bindingId computation and the problem-string format stay as they are. Existing join tests should keep passing unchanged. A test worth having checks that the echoed entries carry the original fields plus `id`, and that the error text still shows the original-case event.